The side menu learns its screens only when other modules register factories with it, keyed by destination. The crowdfunding module, for example, has to know the menu, the home screen class and a custom delegate just to hook up "my crowdfunding". This ties feature modules to the menu and to the home screen. The menu should get each destination's screen from the app's central navigation instead, so feature modules no longer reach into it. The behaviour users see should stay the same.

Today UserCenterController keeps a map, factories_, from UserCenterDestination to a ScreenFactory, which others fill through setScreenFactory. controllerAtIndex and didClickToEnterUserCenter both look up that map, and a missing entry means the row only closes the menu. Because of this, installCrowdFundMineScreens takes the controller, casts the home controller to KTHomeViewController and wires up a CrowdFundProductsShortcut delegate. The personal centre and finance modules have similar static setters. The cause is inverted ownership: modules push screens into the menu instead of the menu asking for them.

I plan to drop setScreenFactory, hasScreenFactory and factories_, and add a private screenFor(destination). It switches on the destination, returns homeViewController_ for Home and otherwise asks the navigator to open the matching screen. It hands over a weak_ptr to itself so that "我要赚钱" can go back to the home row without creating an ownership cycle. A null result must keep the current behaviour: the menu closes and the centre stays as it is. The dynamic cast to KTHomeViewController in the product shortcuts becomes a cast to ProductShelf, so the menu no longer depends on the home class.

Callers of the removed setters need a look, mainly the install functions and the app setup. A test should check three things. Each destination yields the expected screen type. A destination without a screen leaves the centre unchanged. The products shortcut selects index 0 and switches the shelf.